The HTTP request object, the regex object and the script control are each created through a COM-style automation registry, keyed by Windows ProgID strings. Creation needs dynamic_cast and ownership juggling, and the regex object pairs CoInitialize/CoUninitialize in every constructor, copy and destructor. None of these objects needs any of that. Creation should stay direct and cheap, and each object should still be switchable off as a component, so that callers still get a null or failure result.

Today CreateRequestObject registers a factory under kRequestObjectProgId once, using a std::once_flag. It then asks AutomationRegistry::Global() to create the object, dynamic_casts the unique_ptr to RequestObject, releases it and wraps it in a shared_ptr. It returns null if the cast fails. The registry only supplies two things: a way to switch the ProgID off, and a class RequestObject derives from. The regex State and the script Engine work the same way.

I'll drop the AutomationObject base and the registry. The switch moves to ComponentAvailable(Component::RequestObject) from platform/Components.h, and CreateRequestObject becomes a plain make_shared behind that check, so callers still see null when the object is off. Without the base, RequestObject has nothing to inherit copy rules from, so I'll delete copy construction and assignment in the header. It holds cookies and state that shouldn't be duplicated by accident. The <mutex> include and the empty anonymous namespace go too. The regex code will use Component::PatternEngine, and the script Engine will derive from ScriptControl instead. Tests should check that CreateRequestObject returns a working object with the default timeouts when the component is available, and null when it is switched off.